The test support code should be able to run a test program again, inside a private network, for just the tests a filter names. It should also let that copy tell that it is the inner run. Today the Link end-to-end test wires this up by hand, with its own environment marker and its own re-exec code. Other end-to-end tests that need a private network cannot reuse it without copying it.

Today InPrivateNetwork takes a body and runs it in a child inside a new network namespace. It treats a 77 from the child as a skip, returning 0 with the reason in `skipped`. The Link test passes a lambda to it that sets a TICOVA_LINK_NAMESPACE variable and finds its own binary through /proc/self/exe. It then execl's that binary with a fixed --gtest_filter, returning 78 if the link can't be read or the exec fails. The test checks the same variable with getenv to know it is the inner copy. None of this is specific to Link, so I am moving it into the support file beside InPrivateNetwork.

The marker becomes a file-local constant, renamed to TICOVA_PRIVATE_NETWORK because it no longer belongs to one test. Only the helpers read and set it. The filter becomes a parameter, built into the "--gtest_filter=" argument before execl. The string is still alive when execl runs, so that is fine. I keep the 78 returns so a failed readlink or exec is not read as a skip. Readlink's result is not NUL-terminated, which is why the buffer is zeroed and read one byte short.

Callers need the header declarations. The Link test should switch to RerunInPrivateNetwork("LinkEndToEnd.*") and InsidePrivateNetwork(). It keeps its own handling: a 77 from the body still means skip, and the outer run still expects 0. The Link test still passing, or skipping where namespaces are unavailable, is the check that the move kept its behaviour.